When generating the INSS remittance file fails, for example because there are no claimants or defendants for the process and group, the month-by-month parameter table is missing, or an amount is not a finite number, the user does not see the specific message the code prepares. Similar failures elsewhere in the calculation have the same problem. Every one of these messages should reach the user word for word, so people know what to fix in their data instead of getting a vague error.

In the remittance code, LeLinhasResultado, CentavosRemessa and GravaRemessa currently throw ErroDados for conditions the user has to fix: a missing parameter table, a value that is not finite, and no reclamantes or reclamados for the process and group. The test for the same kind of failure in date-base codes says the user should read "the message itself, not a generic field error". So ErroDados is probably caught and shown as a generic field error, and our precise text is lost. ErroKorva is the type whose what() is displayed directly. Geracao::Gera already throws ErroKorva for an invalid period, right next to the ErroDados for an unknown date-base code, so both kinds exist side by side.

The fix is to throw ErroKorva at each of these sites and keep the message strings exactly as they are. I could instead change how ErroDados is caught and shown, but ErroDados probably still fits real field-validation errors elsewhere. Changing its handler would affect every caller, so I'd rather reclassify only the throws that are not about a single field. The same reclassification applies across the project: CamposB::Exige for a missing field in the month-by-month parameter table, CalculaDtBase and Geracao for bad date-base codes, FatorIndiceDiario for a zero index, ProcuraSubstitui for a missing field, CalculaAcrescimo without a date base, the interest-period functions, and the circular checks in GradeCalculo.

Tests should pin the text the user actually sees, not only the exception type. A helper like teste::MensagemMostrada lets a test run a callable and compare the displayed message, for example "Valor inválido no arquivo de remessa ao INSS." for a NaN amount. Existing catches of ErroDados in the tests need to become catches of ErroKorva.